Three run kernels (RunOfFour, Row15's RunOfEight and a Row24 kernel) each copy the same setup: they read the cursor's group and byte pointer, then build a lambda that gives each step's group. FirstEntries::IsRun takes the group and pointer separately, and its comment describes the mapping again. Refactor so the mapping from step to group is defined once and shared by IsRun and all the kernels. Decoding must not change.

At the moment a run's groups are defined by hand in several places. In each kernel, step 0 takes the cursor's Group() and step k takes the group of byte k − 1 from Bytes(). Each kernel keeps its own group0, its own bytes pointer and its own lambda, and each repeats the same comment. IsRun<steps> receives the same pair as two loose arguments and explains the convention once more. If one copy drifts, for example by an off-by-one on k − 1, a kernel and the check that guards it would disagree about which groups a run covers. My plan is a small value type built from a CodeCursor. It holds the first group and the byte pointer, and its call operator keeps the lambda's exact semantics. Because it is callable, the kernels' existing group(k) calls keep working unchanged. I will not pass the cursor itself into IsRun: the kernels still need the pointer captured before they advance the cursor.

IsRun will take this object and read first and bytes from it. Its flag logic stays the same: the first group masked with kLongGroup, the middle bytes in full, and only kEscapeByte for the last byte, so it still needs `steps` bytes. Row24 does not call IsRun. It reads the last byte as group.bytes[steps − 1], which is why the pointer has to stay public. A struct is fine since it is just as inlinable as the lambda. The existing tests that compare the fast kernels with the plain ones should still pass with identical output, including the escape-byte and non-group-start paths.